On the assembly page of the tiled PDF, page numbers can spill out of their page's cell or be covered by a neighbour when the board is split into many small pages. Each number should sit inside its own cell, and all numbers should be one size. When the cells are too small to read a number in, the numbers should be left out and the page should say so.

Today PaintAssembly works out a room below the text, a reduction factor f and an origin, then draws the cells and their labels. It returns nothing, so a test cannot learn where the cells ended up or how big the numbers came out. Nothing checks that a number fits its reduced cell. I want the assembly painter to compute every tile's cut in device units first, hand those rects to the label placement from page_labels.h, and return both the cells and the chosen labels. If no legible size fits (NumberPt comes back 0), the page gets a paragraph saying the numbers are left out. That paragraph pushes the room down, so the reduction has to be redone, which is why it becomes a small lambda I can call twice. Either call can find no room and return early.

Placing labels needs the real device, including its resolution. So I am adding a public PaintAssemblyPage that paints the assembly page alone on any QPaintDevice and returns the cells and labels. The header forward-declares QPaintDevice and includes vector and page_labels.h. The test should paint on a QPdfWriter at 1200 dpi and read the words back with pdftotext -bbox. It should check that every number lies inside its cell and that all numbers are one size. It should also check the 1:500 board, where the numbers are dropped and the note appears.